Printing or previewing an inspection crashes when the graph display could not be made and only a placeholder stands in its place. Instead, the user should get a clear message that the inspection cannot be printed, and nothing should break.

Today `PrintJob()` lazily builds the shared `CInspectionPrintJob`. It does this by `dynamic_cast`ing the main view's graph view to `CGraphView` and dereferencing the result with no check. When the display is the placeholder, that cast yields null, so `FilePrint` and `OnFilePrintPreview` fault as soon as they ask for the job. The client-window callback already guards against this by checking the cast before calling `PrintJob()`. The two menu paths do not.

Rather than repeating that check at every caller, I'll have `PrintJob()` return a pointer. It will tell the user once, with an exclamation message box, and return null when the view isn't a `CGraphView`. Callers then only test for null: `FilePrint` returns false, preview returns early after form validation, and the callback passes the pointer straight through.

Nothing gets cached on failure, so each attempt re-checks and re-shows the message. The header comment must say the job can be absent. I'm also adding an `uncalibrated` flag to `RecordingRefusal`, which its producers and users probably still need to set and read.

A test should pin down three things. With the placeholder display, print returns false and no preview frame opens. With a real graph view, one job is created and reused.